Reception today has three gaps. First, the run at logon often fails because the network comes up a few seconds after the session starts, and the user gets an error instead of their memo mail. Second, every run fetches and appends memo mails the server still holds, even ones already received, so the memo fills with duplicates unless mail is deleted. Third, the mail page offers only the plain user/password sign-in, with no choice of method and no token-based login.

Wanted: the logon run keeps trying for a while until the network is ready, and a click still tries once. An option to remember received mail, so that it is not taken again. A sign-in method choice with a token command. What a run received is remembered even when the run fails part way.

Right now FormShow and BtnReceiveClick both call ReceiveMail() in the same way. It builds a ReceiveConfig from CollectSettings, moves it into a ReceiveRun and calls Run. Run connects once, so at logon the first connection attempt decides the outcome. Nothing carries over between runs. Every memo mail the server still holds passes the subject test in PlanFetches and gets appended again.

I plan to give ReceiveMail a logon flag. FormShow passes true, and the button passes false. The flag sets config.networkWaitMs from a new FormEnvironment value, logonNetworkWaitMs, which defaults to 30000. On the mail side, ReceiveRun connects through a retry loop and, when remember is on, lists unique ids. PlanFetches gains the message number so it can skip remembered ones. I keep the wait in the environment rather than in the saved settings so that tests can shorten it. The config is no longer moved into the run, because receivedMemory_ needs it before the run (Prepare) and after it (Keep).

Ordering is the subtle part. A remembered mail must have its text stored, so receivedMemory_.Save() runs in SaveSettings only after app::SaveSettings has written the memo. Saving the memory on its own could mark a mail as taken while its text is lost. When Run throws, I still call Keep with run.RememberedIds() and then rethrow, so a partial run remembers what it actually appended. I should check how Keep behaves when remember is off or the ids are empty.

The form needs a CbAuth combo box with its CbAuthChange handler, which enables EdTokenCommand only when mail::UsesToken is true, plus a ChRemember checkbox. Those have to be wired into BuildMailPage and the settings keys, and the command-line tool gets matching --auth and --token-command options. Tests should cover three things. The logon run retries within the wait while a click tries exactly once. Remembered ids are skipped on the next run. An ID received before a mid-run failure is kept, and the memory is stored only after the memo is saved.